The transfer benchmark's wait for the end of an extraction stops as soon as the log list holds eight lines. A log can reach that count before the finished line has come, so the benchmark may time too short a run. It should stop only once the finished line is actually in the log.

Right now the polling loop in TransferBench reads LB_GETCOUNT on the log and breaks once it is at least 8. The comment assumes the finished line is always the eighth, after the method, "Please Wait", the disc, three checksums and the Redump verdict. That assumption is fragile. Other tests in this suite now unwrap long lines and read the log defensively, which suggests a line can be wrapped or split over several list entries. In that case the count reaches 8 before the finished line exists, and the benchmark stops early.

I'll keep the cheap count check as a first gate, so the full log is not read on every 2 ms poll. Once the count passes, I'll read LogLines and break only if kFinished is among them. The comment should say "at least 7 others" and no longer "the last of 8". The existing handling of message boxes every 25 polls stays as it is.

A test should pin down two things. The loop must not end while the log has eight or more entries but no finished line. It must end as soon as the finished line appears.